The cut-checking test header and its neighbouring sources have lines that run well past the project's column limit. Single-statement if bodies also sit on the same line as the condition. The files should be brought in line with the project's formatting style so they read consistently and reformatting tools leave them alone. Behaviour must not change.

In the header, the CheckCut declaration is one long line holding all five parameters. The trailing comments on the CutExpectation members are aligned one space narrower than the formatter wants. Nearby files do the same thing: long expressions, for loops whose body shares the line, and if statements like "if (owned) obj->DeleteThis();" all on one line. The likely cause is a style limit of about 100 columns plus a rule that puts simple if bodies on their own line, while these files were written without running the formatter.

So I only re-wrap. CheckCut breaks after the shape parameter, and the continuation lines up under the first parameter. The member comments move out by one column. No types, default values or signatures change, and the definition in the other file gets the same wrapping so the two stay matched. I don't touch logic or add braces by hand. A new test doesn't really apply here. Building and running the existing CutFace tests unchanged should show that nothing moved, and running the formatter afterwards should produce no further edits.